The preferences dialog has a single Close button, and every way of leaving it keeps what the user changed. Closing it with the window's close box saves the change just as Close does, so a user has no way to back out of an edit. I want a Cancel button beside Close. Cancel, Escape and the close box should all drop any change and leave the stored preferences as they were, while Close keeps and saves. Message box titles should also use title case, for example "Download Incomplete", to match the rest of the utility.

The main-window preferences test finds the dialog's button with `closeButton()`, which walks `prefsDialog()->GetChildren()` and returns the first child that is a `wxButton`. That works only while the dialog has one button. Once a Cancel button sits beside Close, the first button in child order may be either one, and a test that clicks it could press Cancel by accident. The dialog test in the other file already asks for each button by id and expects Close to carry `wxID_CLOSE`. So I will look the button up with `FindWindow(wxID_CLOSE)` here too. It states the intent and does not depend on the order in which the buttons are created.

The main behaviour this test pins down is the reopen step. Today it builds `closedByBox`, a copy of `kChanged` with `Application/detailed_log` set to false, because the close box keeps the toggle that the script makes before closing. It then expects that map in `win->prefs`, in the stored prefs, after the restart, and in the values shown afterwards. Under the new rule the close box is a way of backing out, so the toggle is dropped. Everything from that point should equal `kChanged`: the window's live prefs, what `orva::loadPrefs` returns, what the restarted window reads, and what the dialog shows when it opens again. `closedByBox` goes away completely. I also rewrite the comment so it says the change is dropped and what was stored stays.

I considered adding a separate Cancel and Escape case to this file. The dialog-level test in the other file already covers Close, Cancel, Escape and the close box one by one, including the button labels, the default item, `GetEscapeId()` returning `wxID_CANCEL`, and the layout below the notebook. This file tests the whole path through the main window, saving and restarting. One dropped change reaching the stored file and surviving a restart is the part only this file can check, and the close box is the case already scripted here, so I keep it and change what it expects.

There is one edge case to keep in mind. The first part of the test says the values are "saved at once" when the dialog is closed with Close. That has to stay true, so the dialog must still write on Close and write nothing on the dropping paths. The check after the restart expects the stored map to be the same again after a plain Close with no edits. That guards against a Close that rewrites the file with something different.

The two `titles()` checks in `RetriesAndRateReachANewConnectionAndAnOpenOne` expect "Download incomplete". The boxes now use title case, so they become "Download Incomplete". Other tests change in the same way, for example "Communications Error", so the string in the code that raises the download box probably changes with it. That still needs checking against whatever produces it.

After the change, the test should pin down the following. The Close button is found by id and clicking it keeps the edits. A change made and then left through the close box is missing from both `win->prefs` and the stored prefs. The kept map comes back unchanged after a restart and shows again in the dialog. The incomplete-download box carries the title-cased title.